When the position editor previews how an element appears, pictures and page backgrounds with a stepped appearance effect should come in at the same pace as in the player. The pace should depend on how much time has passed, not on how often the preview timer happens to fire. Today only the panorama is checked at its own pace. Nothing confirms that an ordinary picture or a full-page background built up in steps (for example ten percent a step up to 100) is still partly drawn after a few player ticks, nor that the element and its handles come back once the preview ends.

The preview in TForm200 is driven by previewTick, and the editor reads time from state().clock. PositionPreviewTest installs a ManualClock in its own SetUp and keeps it as a member. PositionEditorTest uses the same fixture base, but it calls previewTick without any clock, so the clock it runs on is probably whatever default state() holds. If stepping depends on elapsed time, those loops only end because time passes on its own. That is fragile, so I want every position test to run on a clock that only the test moves.

I will move the ManualClock and the assignment to state().clock into PositionFixture::SetUp. I will also give the fixture a playerTick helper that advances the clock by 16 ms and then calls previewTick, which is one tick of the player. The editor tests that wait for a preview to end can then loop on playerTick instead of bare previewTick. The preview test drops its own clock member and its own assignment, because both now come from the base.

The new case has to tell the player's pace apart from the timer's pace. It advances the clock by one millisecond 96 times (six player ticks' worth) and calls previewTick after each step. If the preview stepped once per call, 96 calls at ten percent a step would be long finished and the rectangle would be all red. At the player's pace it is six steps of ten percent, so the red share must be strictly between 0 and 1. I check two rects with effect text 225, EffetPas 10 and EffetFin 100. The first is a 100×100 picture on row 4 placed over the existing page. The second is a 640×480 background alone on row 3, since a full-page element probably takes a different path from a small picture. After runOut the overlay must be visible again, which shows the preview handed the element and its handles back.

To measure the share I pull the panorama test's redShare lambda into a fixture method, share(rect, colour). It samples every fifth pixel with inclusive right and bottom edges and divides by the number of samples it took, not by a hard-coded 60×40. For the panorama's 300×200 area at 100,100 this samples the same 60 by 40 grid as before, so that test keeps its meaning and becomes a one-line call.

The row index in the loop also labels failures, so a miss names which case broke. The fixture header needs the Clock include now that it owns the ManualClock. Whether the editor itself already paces pictures by elapsed time still needs a look. If it counts calls, this test will catch it, and the stepping code has to change to read the clock.